The fuzz harness hardcodes 65536 as the largest allowed band image width and height. That value can drift from the limit the band reader itself enforces. The harness should check headers against the library's own maximum side length, so the two always agree.

In LLVMFuzzerTestOneInput, once reader.open succeeds, the harness checks the returned BandHeader. It fails if width or height is below 1 or above a literal 65536, or if bandRows is below 1 or above height. The literal copies a limit that belongs to the library. If the reader's limit is ever tightened or loosened, the harness will either flag headers the reader legitimately accepts or miss headers it should have refused. I want one source of truth. The library needs a named constant for the maximum side, here glimra::kMaxSide, and the harness should compare against that instead of a literal.

The reader's own validation probably needs to switch to the same constant, and I still need to check that. If it keeps a private literal, nothing is gained. The comparisons stay inclusive: a side exactly equal to the maximum is accepted, and one past it fails. The bandRows checks are unchanged. A fuzz seed whose header sits exactly at the limit should still open without triggering the failure message.